The steps that fill the run state with system and locale facts (computer and OS details, decimal and thousands separators, metric units, the first-run date order) work only on the process-wide options and run state. The module that reads the system also writes those globals itself. This ties it to global state and makes the steps hard to use or test against any other state.

The module should only read facts. The start-up steps should take the state they fill as an explicit argument. Behaviour must stay the same: defaults for an unloadable or C locale, a previously chosen date order kept, and the process's own locale left untouched.

Today the system-info source includes core/globals.h for one reason: TakeSeparators, TakeSystemFacts and TakeMeasurementSystem write straight into Run() and Options(). TakeSeparators copies the decimal and thousands separators from ReadUserLocaleFacts into Run(). TakeSystemFacts copies the computer name and the OS family, name, product, version and build. TakeMeasurementSystem sets MetricUnits and fills Options().General.DateFormat from the locale's date order, but only when it is still NotChosen. ReadUserLocaleFacts itself sits in an anonymous namespace, so nothing outside can get the locale facts without also getting the global writes. The rest of the codebase is moving the same way. The scans now take a ReportContext and read context.Options instead of calling Options(). This module is one of the remaining places that reaches for the globals.

My plan is to make the platform side purely a reader. I will move ReadUserLocaleFacts out of the anonymous namespace and declare it in the header, keeping the same comment: it reads the user's locale as the environment names it, leaves the process locale alone, and gives defaults when the locale cannot be loaded. The three Take steps then move to start-up code, declared in batch/start_up.h, and each takes the state it writes. TakeSeparators and TakeSystemFacts take a RunState&. TakeMeasurementSystem takes the options object and then the RunState&, because it writes to both. That lets me drop the globals include here.

I considered keeping parameterless overloads that forward to the globals. That would leave the coupling in place under another name. Passing a whole ReportContext is probably wrong too, because these steps run during start-up, around the point where options are read. It is unclear whether a context exists at that point. Passing just the options and run state fits what each step actually touches.

The behaviour has to carry over exactly. An unloadable locale such as "xx_NOWHERE.UTF-8" must still yield "." and ",", with metric units off. The C locale keeps the default separators. A date order that was already chosen must survive a later call under a different locale. Resetting it to NotChosen and calling again must pick up the new locale's order. The process locale must not change, so snprintf of 2.5 still prints "2.5" after reading a French locale. The header comment about ordering ("before options are read" and "after options are read") leaves with the old declarations. I should probably restate it next to the new start-up declarations so callers keep calling the steps in the right sequence.

Apart from the start-up callers, which still need a look, the tests need updating. They include the start-up header and pass quillory::Run() and Options() explicitly. The assertions should stay as they are: OS family and name for the running system, the French separators and metric units, the US separators with the kept DMY order and then MDY after a reset, the untouched process locale, and the defaults for the unloadable and C locales. Keeping them unchanged is how I confirm the relocation altered wiring, not results.